The run report says nothing about how much a job talks to the server. We cannot see how many requests each connection sent, or how often the client sat idle waiting for a response it could not overlap with other sending. Each frame connection should count its requests and its waits. Repeats made by repair should not count. A connection that keeps several requests in flight should count a wait only when its pipe runs dry or its window is full. The report should show these totals per connection kind, so we can judge round-trip cost and where pipelining would pay off.

Today the frame connection in this header tracks repair state, the network status and send_count, and nothing about traffic. dvsd_send_request counts a request in send_count before anything else, and client_recv_response takes a response and hands over to repair on failure. Nothing records how many receives actually stalled the sender. The report layer wants requests and waits per connection, so the connection itself has to keep them. I'm adding requests, waits, in_flight and a window to sd_frame_conn. The window defaults to 1, which is plain lock-step, and a pipelining sender can raise it.

The wait rule is the core decision. A receive is a wait when the request it answers is the only one in flight, because then the pipe is empty and the sender pays the whole round trip. It is also a wait when in_flight has reached window, because the sender may not send more. In code that is in_flight <= 1 || in_flight >= window, checked before in_flight is decremented. In_flight drops whatever the receive's outcome, and it never goes below zero. The send counts once the write has been attempted, even if the write fails, since the receive that follows reports that failure. An early return for an incomplete message or a failed repair counts nothing. Both counters skip anything done while repairing, so a repaired exchange counts once. An alternative is to count repair traffic separately, but the report is about the job's own traffic, so I leave it out. A receive that returns early because repair already failed is not counted either.

Beyond the header, the send and receive code gets the increments, and the client API gets a getter. The vrdir, vmfile and vbfile handles probably need add_traffic to aggregate per kind, and the report formatting needs the new lines. Tests should cover three cases. Lock-step counts every request as a wait. Four requests out under a window of 8 give one wait, and two under a window of 2 give two. A repaired exchange counts one request and one wait, with in_flight back at zero.